Threads waiting on parallel loop ranges spin for up to about 50 microseconds and keep their cores the whole time. Another thread that is ready to run, such as one still decoding ahead, then has to preempt a thread that is doing real work. Waiting threads should give up their processor to ready threads while they spin.

Today spinUntil loops on `done`, issuing a pause instruction on x86_64. Every 64th iteration it reads steady_clock and returns once kAwakeWait has passed. For that whole window it never gives the processor back. When cores are oversubscribed, a runnable thread, for example one decoding ahead, probably waits for a timeslice or takes one from a busy worker. I could shorten kAwakeWait or drop spinning altogether, but that gives up the low wake latency the spin exists for.

Instead I'll make the periodic check run every 16th iteration and have it call sched_yield after the deadline test, so the deadline logic stays as it is. That needs the sched.h include. sched_yield costs little when nothing else is ready, but checking four times as often means more clock reads, and I accept that. The loop's timeout behaviour is unchanged apart from being checked more often. A test should confirm that spinUntil still returns once `done` becomes true, and still gives up after about kAwakeWait when it never does.